The VST editor now has a scale setting, but the host is still told the editor's unscaled size. When the scale changes, the host gets no request to resize its window, so the window stays too small or too large. The host should receive the scaled window size when it asks for the editor rectangle, and when an open editor's size changes, the host should be asked to resize its window to match.

Right now effEditGetRect is handled in Dispatch, under the plug-in lock. It hands back mEditorRect as it was last set, and GraphicsResized filled that from Height() and Width(), which are the unscaled editor size. I am changing GraphicsResized to build the rectangle from WindowHeight() and WindowWidth(). When the window is open and the size differs from before, it will call audioMasterSizeWindow. The rectangle also has to be recomputed every time the host asks for it. Finding the scale may mean reading the screen's DPI over X, so that work should not run under the plug-in lock. That is the same reason effEditOpen and effEditClose are handled in VSTDispatcher, so I am moving effEditGetRect there as well. Only the GUI thread reads or changes mEditorRect, which is why it is fine to drop the lock for it.

A test should check the following. Calling SetScale(200) before any window exists sends no size request. effEditGetRect then returns the doubled size. Once the editor is open, a further scale change produces exactly one audioMasterSizeWindow with the new width and height.